The folder and file dialogs always open with the toolkit's generic prompt as their title, such as wx's default selector text. The user cannot tell from the window what is being picked: a folder to include, one to exclude, a storage location, or a backup file to open or save. Each dialog should carry a title that names what is being chosen.

Today the DialogServices interface has ChooseFolder taking only a parent and a start path, and ChooseFile taking a parent, mode, wildcard and start. The desktop implementation passes wxDirSelectorPromptStr and wxFileSelectorPromptStr as the captions, so every picker looks the same. The caller knows the purpose, for example kPurposeInclude or kPurposeStorage in BrowseForFolder, but it has no way to say so to the dialog. I will add a title parameter to both virtuals and hand it straight to wxDirDialog and wxFileDialog. I prefer this to deriving the caption inside the service from the purpose or the mode, because the service does not know the purposes.

Every override has to follow. The desktop dialogs pass the title through. FakeDialogs records each title in a new titles vector next to folderStarts and wildcards. BrowseForFolder and the FileDialog wrapper probably need to take a title too and pass it on. Existing tests can pass L"". New tests should check that the title a caller gives reaches titles unchanged, for both the folder dialog and the file dialog.